Controls offer no way to carry a hover tip of their own. The new rule-set controls need one to explain themselves, and the current workaround leaves users guessing. Code should be able to set and read a tip on any control, with an empty tip meaning none. Where a control clips its text, hovering should still show the full clipped text. Where the text fits, the control's own tip should appear instead. Hiding a control on a tab page must keep working as before.

Today Control offers setDisabled, isDisabled, setHidden and isHidden, but nothing for tips. The ClippedTextTips filter answers every help event it handles itself. When the text fits, it hides the tip, so a widget tooltip set any other way would never show. I want setToolTip and toolTip on Control that write and read the widget's tooltip through toQt and fromQt on the window thread. An absent widget reads back as an empty Text. In the filter, a text that fits returns false when the widget has a tooltip, so Qt shows it. A clipped text still takes over. I am also moving isDisabled below the new tip functions; it stays unchanged.

Since core().widget() may return null, a tip set before the widget exists would be lost. That still needs a look. Whether widget() builds on demand is unclear from here.

setHidden currently decides page visibility from core().page, which the MainWindowCore constructor copies from the definition. I would rather keep the page on the built widget itself, under kPageProperty, set in buildInPlace, and drop the field from ControlCore. Then setHidden compares the tab widget's currentIndex with the widget's property. Controls whose parent is not a QTabWidget count as shown. A control not built yet just records the flag.

Tests should pin down several things. toolTip should round-trip and default to empty. Hovering a fitting label that has a tip should show that tip, and a clipped one should show its full text. Hiding a page control while another page is current should keep it invisible after switching back.